Moving a large selection of tiles in the strip is slow. Every moved tile's mark is erased and re-inserted one at a time, so the cost grows roughly with the number of moved tiles times the strip length. Large moves should run in linear time. Marks, current and base tiles must still travel with their tiles, and row geometry must stay consistent.

Today takeTiles walks the ascending numbers backwards and calls marks_.erase for each one. putTiles calls marks_.insert with Mark::White for each new number. Each of those calls shifts the tail of the vector, so moving a hundred tiles out of a few hundred costs a shift for every tile. For a small handful that is fine and easy to read, so I keep that path when the count is at most kFewRows. Above that, takeTiles does a single compaction pass: it skips the indices that match the next ascending number and closes the kept marks up, then resizes. putTiles builds a merged vector that starts all White, steps through it, leaves the slots for new numbers alone, and fills the other slots from the old marks in order. Both passes rely on the numbers being ascending and 1-based. eraseRows and insertRows probably need the same kind of batch treatment so that the row work is also one pass. That still needs a look.

The test should move enough tiles to leave the few-tile path. It should move every third tile to the end, with marks set beforehand. It should check that the tile order is right and that the selected marks follow their tiles to their new numbers. It should also check that every row's fullTop equals the previous top plus fullHeight plus kRowGap across the whole strip.